The setting dialog's OK accepts records that the file cannot take. A negative offset and a check box whose checked and unchecked values are equal within its bits both get through. So does a name that the file's code page (Windows-1252) cannot hold, which only fails later, when the whole file is saved. When the dialog does refuse something, it uses its own wording, which differs from what the record checks say elsewhere. OK should refuse whatever the record rules refuse, name the field, and use the same wording as those checks, so a problem surfaces where the user is typing.

Today the dialog's OK path runs `storeFields` with `checkNames`. That path refuses an empty group or name, a string length without room for its terminator, and bit texts that are not bits. `refusalText` turns each `BvlError` number into a dialog-only translation key such as `bvlEditSettingDo.sErr600_M` and prefixes the failing field's caption. Some cases slip through. An Int8 with offset "-5" counts as complete. A check box with "00000011" for both values is accepted. A name like "中" is stored, and the save then fails as a whole with ERR 13. The dialog and the save each judge the record by their own rules, so they disagree.

I want OK to run the same record rules that the save-time check uses. The save side is being extended to name the setting, field and character. When a rule refuses, the dialog should throw something that carries both the number and the rule's own reason text, rather than a bare number. `refusalText` then takes a number and a reason. It falls back to the dialog's words only when the reason is empty, which covers a number that does not convert and, for 605, a bit text that is not one. I prefer this to adding more translation keys per number. More keys would keep two wordings of one rule drifting apart, and the rule's text carries details the keys cannot, such as the bits "00000011" or the code point U+4E2D.

There are a few edges to cover. The preview still stores the fields without the rules, since it needs neither a name nor a group. `ReadSettingStruct` probably has to swallow the new refusal just as it swallows `BvlError`, because filling the dialog from a record OK would refuse must not throw. `m_failedField` has to point at the right caption for each finding, so a finding needs mapping to a dialog label, and a finding without one gets no caption. The first refusal should come in the order the fields are read, so `errorsInTheirOrder` keeps its meaning.

The tests follow from this. ERR 600 now reads "Group: its group is empty (ERR 600)". The "equal" and "equal within the bits" rows stop expecting acceptance. They now expect `CurrentSettingOK` false and the message "its checked and unchecked values are equal within its bits 00000011 (ERR 605)" after the field caption. The "Int8 complete" row needs a legal offset, "5". A new row keeps "-5" and expects error 6. Another row puts "中" in the name and expects ERR 13 with the full message naming the character, its code point and Windows-1252. The round-trip ValueList fixture passes -1 to `MakeSetting`, which the rules probably now refuse (likely as an offset), so it becomes 1.

Beyond the exact texts, the tests should pin that every refusal is a warning and leaves `CurrentSettingOK` false, and that the caption prefix survives. The message must still end in " (ERR n)" and contain ": ". I still need to check that the translation files no longer need the retired per-number keys apart from 605 and the generic one.